Comparing a program with its renumbered copy while ignoring sequence numbers still reports differences whenever the renumber adds N words to blocks that had none. The renumberer writes "N10 " with a blank after it. The N word is dropped from the comparison, but the blank stays and counts as a difference, so "G0 X1" and "N10 G0 X1" come out unequal. The N word and the blanks that follow it should be ignored together, for the compare view and for the diff command's --ignore-n. Then renumbering a program really is invisible when N is ignored, and blocks still compare as different when they truly differ.

With ignoreSequenceNumbers set, the comparison already treats "N10G00X0" and "N100G00X0" as equal, because the N word is written directly against the next word. That case is already in the table. It breaks once a separator is involved. Posts such as Fusion 360 write words apart, and the renumberer inserts the N word followed by a blank. When N words are skipped but blanks still count, the leftover blank makes "N10 G0 X1" differ from "G0 X1". Users who renumber a program and then diff it with N ignored would see every block that gained an N and a blank flagged.

The fix belongs where the line key drops the N word. When an N word is skipped, the blanks that follow it are skipped with it. A blank before the N is not. I could instead ignore all blanks whenever N is ignored, and the options structure makes that look easy. But it would quietly change what "blanks compared" means and hide real formatting changes elsewhere on the line, so I'm rejecting it. The removal should take exactly the N word and what trails it, nothing more.

Edge cases need pinning down. "N10  G0 X1" against "G0 X1" should be equal, because the blanks trail the N. An N in the middle of a block, as in "G0N10 X1", takes its following blank with it and leaves "G0X1". That should therefore differ from "G0 X1", and the expected alignment is one equal line, then one deleted and one inserted. A block that is only an N word plus one other word, like "N20M08", must still match "M08". Programs that are already numbered, such as Mastercam output with only some blocks numbered, must match their renumbered copies too. Blocks that hold only a comment, or "%", or an O word, are probably left alone by the renumberer, but the test should cover them either way.

Beyond the table cases, I want a test driven by the real renumberer rather than hand-written strings. It takes a few representative programs: a Fusion-style one with blanks, comments and one-word blocks, a Mastercam-style one that is partly numbered, a control-style one with words written together, and one made only of single-word blocks. Each is run through renumberProgram on a MemoryEditor, once with default options and once with start 1, step 1 and width 4. For every result the test asserts three things: the text actually changed, it compares equal to the original with N ignored, and it compares unequal under exact(). That keeps the comparison tied to what the renumberer really writes.

That test pulls MemoryEditor and the nc renumber code into the compare tests. The test target's build setup probably needs linking against those libraries, and I'll check that. Recolour::None avoids needing any highlighting in a headless test.

The diff command goes through the same comparison. It gets a matching case, "G0 X1" against "N10 G0 X1" with --ignore-n, which should exit with status 0 and print no output. Its existing renumbered case without the flag still exits 1 with output.